The graph shows the simulated conductivity curve, but the conductivities a student measured and pasted in do not appear on it. Those measured points should be drawn on the same chart, distinct from the curve they lie over, so the measurement can be compared with the simulation.

Today ChartView holds a fixed set of series that setPoints fills by number, among them a marker series. Nothing in it draws measured conductivities. GraphWindow::applySimulation will pass it the points from drawnMeasuredConductivities, on the left axis where the conductivity curve is drawn rescaled. I could reuse one of the numbered series, but those are tied to fixed slots and to the shared marker style. Instead I create one QScatterSeries lazily, the first time there are points. It gets an object name so tests can find it, no pen, a sky-blue colour that stands apart from the dark-blue conductivity line, and a triangle marker built with markerPixels and markerImage. It is attached to m_axisX and m_axisY.

Edge cases matter. An empty list before the series exists must not create it. Once it exists, an empty list empties it through replace. The header needs the member, set to nullptr, and an accessor. A test should check that the series is absent until points arrive, then holds exactly the points given, and is emptied rather than removed.